The settings store can lose updates. When another process replaces the settings file and the new file shows the same inode, size and coarse time, a later write from a store that read the old file puts the stale values back. The start-up write-back of defaults can also replace values another process stored in the meantime. The file holds the scrambled proxy password, so it and any folder created for it should be readable by their owner alone.

Right now `refresh()` re-reads the file only when `stampOf` differs from `m_loaded`. `WriteSettings` calls it again after taking the lock, so a replacement that keeps the same stamp goes unnoticed. The merge then starts from the old `m_values` and writes them back over the newer file. I could make the stamp finer, but a reused inode with equal size and time can still fool any stamp. Reading the file again under the lock costs little, so `refresh` gets an `always` flag and the locked path uses it. The check outside the lock can keep its cheap stamp test, because it only decides whether locking is needed. The start's write-back is a second way to lose data: it reads values and later writes them all. So I add a mode that writes only the keys missing from the freshly read file. Its "unchanged" test uses `present` instead of `holds`. `WriteSettings` and this mode share one `write` routine. I'll also expose `Readable()` so the export can refuse to run when the file cannot be read.

For permissions, I'll replace `QDir().mkpath` with a helper that creates each missing folder as 0700. Folders that already exist are left alone. `ReplaceFileWhole` gets an owner-only mode so the file is 0600 after every write, which also tightens an older 0644 file. Tests should cover two cases. First, a stale snapshot with a forged matching stamp must not bring back the old Address, and missing-only writes must still add new keys. Second, under umask 022 the file must be 0600 and the new nested folders 0700, and a file chmodded to 0644 must be back at 0600 after the next write.